When the settings file is damaged, too large or not a regular file, it silently reads as empty. The next change then overwrites it, and whatever the user had saved is lost. We want such a file kept aside and the problem logged, so nothing is destroyed.

Today `load()` opens the file with QFile, runs `readAll()` and parses it with `QJsonDocument::fromJson` without checking for a parse error. A broken or non-object document therefore yields an empty `values_`. Because `save()` rewrites the whole file on every change, the first setting the user touches replaces the old contents for good. Reading has no size bound either, and the path might be a directory or some other non-regular file.

I read the file through a bounded regular-file read with a generous size limit and keep the cases apart. A missing file stays silent. An empty file logs and uses the defaults without being moved. A damaged, oversized or non-regular file goes to a new `setAside()`, which renames it to a timestamped `.damaged-` name and adds a numeric suffix if that name is taken. I call rename(2) directly because `QFile::rename` can fall back to copying, and a symlink must be moved, never its target. I don't refuse to save instead, because then every later setting would be lost too. The header declares `setAside` and a mutable `FailureLog`, since `save()` is const. That log is probably for reporting write failures without repeating the same one.

Tests should check that a damaged file is moved aside and the store comes up empty, that an empty file stays in place, that a symlink itself is moved, and that a name collision gets the `-2` suffix.